A profile file saved by an editor that puts a UTF-8 byte-order mark at the start is misread. The first section header behind the mark is not recognised, so every key in it reads its default. A write then appends a duplicate "[system]" section. Such files should read correctly and be written back with the mark kept.

Today ReadLines splits the file text into lines exactly as it comes. When the first three bytes are EF BB BF, the first line is the mark followed by "[system]", and that line does not count as a section header. FindProfileValue never enters the section, so GetProfileInt returns its default. WriteProfileString never sees the section either, so it adds a new "[system]" block at the end. I will make ReadLines detect the mark, strip it before splitting, and hand it back through an out parameter. The writer then puts it back in front when it rebuilds the text. I prefer this to trimming the mark inside the header check, because the writer has to keep the file as its editor saved it, so the mark has to travel anyway.

Both callers need the new parameter. A file with no mark must come back with an empty mark so its output does not change. A file shorter than three bytes needs care too. As I read it, std::string::compare at position 0 copes with a short string, but it is worth checking. The test should write a file with the mark and CRLF line endings, read "full" as 1, and write "vol". It should then expect the whole file back byte for byte: the mark, the single "[system]" header, and the new key inside that section.